When a program on the Programs tab is a Windows Installer product that is no longer actually installed, removing it now fails. The report says "Failed to remove program", and the program's folder and uninstall entry stay behind, so the row comes back on the next scan. The installer is only saying there is nothing left to uninstall, so this should count as a successful removal. The folder and entry should then be cleaned up just as after a real uninstall. Real installer failures must still be reported as failures, and restart-required results should count as removed.

The removal fixture's program case sets up a Windows Installer product that is not installed, next to a nine-character Path program, a program named "Microsoft", and Acme Tools. Today the report for it reads "Failed to remove program: Installer Thing.", its uninstall key (programs[3]) survives, and it stays on the Programs tab as a second row after "Short". So the removal code must be counting the installer's "unknown product" answer as a failure. It then stops before deleting the install folder and the uninstall entry. I still need to check exactly where that result is compared in the removal code. Probably only the success codes are treated as done.

The cause is how the installer's return code is read. An unknown-product result means the product is already gone, which is the state we want. Calling that a failure leaves the user with an entry that can never be removed. The fix is to treat it like success: removed, no restart needed. The rest of the cleanup then runs as it does after a real uninstall.

I don't want to patch this inline with one extra comparison. I'd rather put the whole mapping from installer result to outcome in one small pure function, ProductRemovalOutcomeOf, declared in removal/program_removal.h. It returns a ProductRemovalOutcome with `removed` and `restartNeeded` flags. That keeps the meaning of each code in one place. It also lets me test every code directly, without a real installed product, which the fixture cannot easily provide for each case. The call site in the removal path then only reads the two flags.

The edge cases are the other codes. ERROR_SUCCESS is removed with no restart. ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED are both removed with a restart needed. ERROR_UNKNOWN_PRODUCT is removed with no restart. Everything else stays a failure. That covers ERROR_INSTALL_FAILURE, ERROR_INSTALL_USEREXIT (the user cancelled), ERROR_INSTALL_ALREADY_RUNNING (another install is in progress), ERROR_INVALID_PARAMETER and ERROR_BAD_CONFIGURATION. A broken product registration is tempting to read as "gone". But the product may still be partly on disk, so deleting its folder would be presumptuous, and I keep it a failure. Marking a removal as a failure should never turn into a success by accident.

The fixture expectations have to change with the behaviour. The report line for Installer Thing becomes "Installer Thing: Successfully removed." programs[3]'s key must be gone, and the product's folder (missingProduct) must no longer exist. The Programs tab keeps one row, "Short". The overall result stays kRemovalSomeFailed, because Short and the Chrome extension still fail. I'll also extend the comment on the setup to say the not-installed product is already gone and is cleaned up as after its removal. The test file needs the program_removal.h include.

The new test ProductRemovalOutcome.InstallerResultsMapToRemovedRestartOrFailed pins down the table. It covers the three success codes, unknown product, and the five failure codes, and checks both flags for each. The streamed result code in each assertion shows which case broke. Together with the fixture change, this fixes both the pure mapping and its effect: the folder, entry and row actually disappear.